The test sources include project headers by bare file name, such as "Common.h" or "frmMasSet.h", plus a few relative "../output/" paths. That only builds when every source directory is on the include path. We want each include written from the project root, e.g. "screens/frmMasSet.h" or "store/DbFile.h", so that where a header lives is plain and name clashes can't creep in.

Today this print test includes frmDateSelect.h, frmKubunSet.h, frmListPrint.h, frmMasSet.h, Common.h, DbFile.h, PrintOut.h, ScriptedDialogs.h and TestHome.h by bare name. It reaches ExportFixture.h and PdfPages.h through "../output/" and "../output_print/". The bare names work only because the build probably adds each source folder as its own include directory. The relative paths depend on where this file sits in the tests tree. I'll qualify every project header from the root: screens/ for the forms, common/ for Common, store/ for DbFile, output/ for PrintOut, tests/support/ for the test helpers, and tests/output/ and tests/output_print/ for the fixtures. I won't just add more include directories, because that would keep the ambiguity we're trying to remove.

The same rewrite has to go through the other test files, including PdfPages and ExportFixture. The build's include setup probably needs the project root added, and each folder-by-folder entry then needs a look to see whether it can be dropped. Qt headers stay as they are. The build itself is the test: it should compile with only the root on the include path.